Segment meters that are otherwise at rest keep waking the UI on every poll. This happens when the meter is blinking a peak marker that is beyond range, blinking a low-level alert, or showing a held peak that is waiting to expire. Each of these sets the "may move" state, so hasNewContent walks every segment on every poll just to catch a flip that comes only every few hundred milliseconds. The wanted behaviour is that these meters redraw exactly when a blink flips or a hold ends, and cost nothing in between.

In the fitted meter's walkSegments, drawn.mayMove is true if any of these holds: the level is above lo - 10, a shown peak is above that floor, blinking is enabled with a peak shown, or the low alert is enabled and active. Once mayMove is set, hasNewContent cannot use its cheap exit and walks the segments on every poll. The blinking marker reads ta::meterBlinkPhase() directly, and lowAlertBlink.advance()/peek() read their own time. The meter therefore has no way to say when its picture will next change. It can only say that the picture might change at any moment, which is true only for a falling level or a decaying hold.

My plan is to split those two cases. Motion that is truly continuous keeps mayMove. Changes that fall at a known moment record a wake time in Drawn through wakeAt, and hasNewContent compares that time against the clock instead of walking. The shared noteMotion helper takes the floor and the shown holds as pointers, which are null when a hold is hidden. It sets mayMove and returns one clock snapshot, holding nowMs, blinkPhase and nextFlipMs.

Reading time once per walk keeps the blink colour and the wake time consistent with each other. For that reason the low-alert blink gets now32 passed in, and millisecondsToFlip gives the next alert wake time. A wake time is recorded only when the blink actually affects the picture: the marker is beyond range with blinking on, or the alert is enabled and active. frameDrawn has to stop requesting frames back to back unless mayMove is set, or a blinking meter would still run continuously. The grid meter needs the same treatment.

Tests should cover four things. A blinking marker with no new data must redraw at each flip and not in between. An active alert must wake at millisecondsToFlip. A meter fully below the floor with no alert must never wake. A decaying hold must still keep mayMove set.